Implicit styles do nothing today. A Style placed in resources under an element's type name, such as a Button style in a page's resources, never reaches that element. Markup that relies on implicit styles loses its look and layout. Such styles should apply to elements of exactly that type once they join a shown tree, unless the element has an explicit Style.

Right now only Control::ApplyTemplate looks up a style. When no explicit Style is set, it finds the one keyed by DefaultStyleKey. A plain FrameworkElement like TextBlock never looks anything up. A Control without a DefaultStyleKey is never looked up by its class name. So the Button style in the markup fixture, which sets Grid.Row, is ignored. I want the lookup in FrameworkElement itself, done when the element enters the live tree, because resources up the tree can only be found then. It uses a virtual key that defaults to the class name, and Control overrides it to prefer DefaultStyleKey. The key is the exact class name, so a CheckBox does not pick up the Button style.

Edge cases matter. Setting an explicit Style must remove the implicit style's values. Clearing it must bring the implicit style back if the element is live. The lookup should run only once, but clearing the Style has to allow it again. ApplyTemplate should call the shared lookup instead of its own copy. Tests should check five things. Nothing applies before the tree is shown. An explicit style wins over the implicit one. Derived types are excluded. The values come back after the Style is cleared. The fixture Button should land in row 2.